The preset panel gives no sign of which preset matches what is live on the router right now, so an operator cannot tell at a glance which of the sixteen buttons reflects the committed routes. The live preset's button should carry a small "LIVE" marker in its top right corner, and its accessible name should add " (live)" so screen readers announce it. The marker must never cover or crowd the button's caption. It should follow Take, saving, recall Confirm and label changes, but not temporary or previewed routes.

CaptionButton currently paints itself with a single CE_PushButton draw, after wrapping the caption to the width of the contents rect. Its size comes from TwoLineSize, which asks the style for room for kLines lines of text and nothing else. There is no place on the button for extra text. If I paint a word in the corner on top of that, it runs into the wrapped label, especially with six-character labels that already fill the button.

So the button needs an optional band of room above the caption. I'll split the paint into CE_PushButtonBevel for the full rect and CE_PushButtonLabel for a rect moved down by the tag height. The tag then goes into that band, right-aligned, in a smaller bold font in ButtonText colour. That reserved room has to be a separate switch from the tag text itself, set through SetTagRoom. If the room followed the tag, the live button would grow and shrink whenever the live preset changed, and the grid would jump. With the switch, every preset button keeps the same height whether or not it is live. TagHeight returns 0 when there is no room, so other CaptionButtons keep their current size and layout. Changing the room calls updateGeometry, because it changes the size hint. Changing only the tag needs just a repaint.

PresetPanel turns the room on for every preset button. From RefreshFromState and ApplyLabels it sets the tag and the accessible name, deriving the name from text() so that relabelling stays correct. The live preset comes from LivePreset(ctx_.state), which probably picks the lowest stored preset matching the committed routes; I still need to check that. A test should pin down that nothing is marked at first and nothing is marked for a temporary route. It should also check that Take marks the lowest matching preset, that a preview does not move the mark, that Confirm does, and that a relabel carries " (live)" along. The existing labels test also needs to accept the suffix on the live button.